On a wide screen the top bar of the catalogue editor cuts the current file name label short. It shows the catalogue caption and the current page truncated, at about 240 pixels wide, while half of the bar stays empty. When there is room, the bar should show the whole text, such as the catalogue name followed by "2. stránka: vzor14". The Exit button must still stay inside the window.

The comment I'm writing describes the wanted behaviour and the old one: the top bar's lbCurrentFileName label ended up about 240 pixels wide even at 1920 pixels, so the catalogue caption and page name were elided while space sat unused. The cause is probably a fixed or maximum width on that label, or a layout stretch that gives the spare width to an empty spacer rather than to the label. That still needs a look in the form's layout code. The fix should let the label take the free width and keep eliding only when the text truly doesn't fit. Simply raising the number would leave the same cut on other widths and could push the command buttons, bExit in particular, past the right edge.

The test builds a TfParteForm at 1920×1030 in a sandbox and creates a new catalogue with a Czech caption that has diacritics and parentheses. It adds two bundled pages and chooses tab 2. It checks four things: the label text equals its tooltip, meaning nothing is elided; the text ends with "2. stránka: vzor14"; the text's horizontal advance fits within the label's width; and bExit's right edge maps to no more than the form width, so widening the label doesn't push the buttons out of the window.